The lockstep check for a client that joins mid-game falsely reports divergence. Certain bosses and the wingman can show a different state for a short while, or count one attack twice, because the joiner lacks the server's pending state request. The check should tolerate these transient, known differences and still compare everything else exactly, so real desyncs are not hidden.

Right now expectLockstepHoldingJoinPushes keeps one JoinPushes per client. On the client's first compared frame it calls joined, and on every later frame it calls frame. When nothing is pending it runs a plain expectLockstep. Otherwise it holds the pushes in the server's and client's copies while it takes a fresh server view. The cause of the new failures is different: a copy carries state but not stateGoto. A request made while the two machines' stateGoto values differ can therefore take effect on one side only. I want to track these objects the same way the pushes are tracked, in a second per-client map, joinRequests. It gets updated in the same joined/frame branches, it gates the early return with an && on emptiness, and it is held through a JoinRequests::Held for the same scope as the pushes.

There are edge cases. Held is one-at-a-time, so it has to live exactly as long as the client's comparison and no longer. That way every other client is still compared exactly. leave() also has to erase the client's entry, or a stale table could linger. I am making this one map rather than folding it into JoinPushes, because the data differ. A test should join a client while an InfinichickB waits, or while a SuperchickA shot is asked for, and pass. It should also confirm that the same difference still fails for a second client.